In TPoteau::ChoixAciers, two design values are written as bare numbers with no explanation. One is the slenderness threshold of 35, above which only the stiffening bars count toward the resisting steel. The other is the 0.022 m width taken off each face before its intermediate bars are spaced. A reader cannot tell where these figures come from or which BAEL 91 clause they follow. They should be named and documented. The computed reinforcement must stay exactly the same.

ChoixAciers counts the intermediate bars per face by taking the face length, subtracting two covers (Enro) and a further 0.022, then dividing by the spacing e and flooring with Plancher. It clamps the result at zero. That 0.022 appears three times, for the square case (Form 0) and for both faces of the rectangle (Form 2). The same function also compares Module1::Lenda against 35 to decide whether every bar counts or only the corners plus the long-face bars of an elongated rectangle. Neither number says what it is. The 35 is the BAEL 91 A.8.1.21 slenderness limit, and the 0.022 is a width in metres set aside beside the covers.

I want each value to become a named constexpr in the file's anonymous namespace, next to kPi and kCompteMaxi, with a comment giving its meaning, unit and clause. Keeping one definition for the three occurrences of 0.022 also stops them drifting apart. I am not making them configurable parameters, since they are fixed rules and the function's behaviour must not move.

The values stay identical, and so do the comparison direction (Lenda <= threshold means all bars count), the b / a > 1.1 elongation test and the zero clamp. The 1.1 ratio also lacks a name, and I may name it later. A test should pin Nbbar_resist and the per-face counts for square and rectangular sections at slenderness exactly 35 and just above it, so any change to the boundary shows up.